When the letter-run scanner is built for WebAssembly, it can only use the scalar and SWAR paths, even though the module can be compiled with 128-bit SIMD. We want a WebAssembly SIMD scan kernel that is selectable by name like neon or avx2, so that wasm builds scan faster.

Today, kernel detection always registers scalar and swar. It adds neon under LETTERRUNS_NEON_KERNEL and the x86 kernels after __builtin_cpu_init. A wasm build therefore stops at swar. This header declares each architecture's scan_chunk_* functions behind that architecture's own build macro. I'm following that pattern with a scan_chunk_simd128 declaration guarded by LETTERRUNS_SIMD128_KERNEL. This keeps non-wasm builds from seeing a symbol they never define. I'm not adding a runtime probe like the x86 one: a module built with SIMD instructions only loads where they run, so when the macro is set, the kernel is registered unconditionally.

Several other places have to change too. The scan_kernel enum gains simd128, and I place it after neon. The kernel_set array grows from 7 to 8 entries. kernel_name returns "simd128", and kernel_functions wraps the new function in chunk_by_chunk. The build system still needs a look to set the macro and compile the kernel source only for wasm targets with SIMD enabled. Tests should check that simd128's output matches scalar's on chunks of every length, including ones shorter than a vector. They should also check that its name round-trips.